Several source files no longer match the project's formatting rules because some lines run past the narrower line width now in force. Any format check would flag them. These files should be brought into line with the formatter, with no change in behaviour or output text.

In `LibraryReportText::readInPart`, the call that builds the "ID_PHOTO_LIBRARY_READ_IN_PART" message already breaks after `formatText(`. Its continuation line, ending with `report.libraryItemsTaken`, is probably longer than the column limit now set for the project. The same holds for the `::open` call in `openLockFile`, the `Log::line` in `clearUnheld`, and the cut-short log message in `DBOperations::fetchData`. None of this is a logic problem. The code only needs to be wrapped again to fit.

I plan to let the formatter decide where the breaks go instead of choosing them by hand. Here that means the format string and `library` stay on the first line, and `report.libraryItemsTaken` moves to a continuation line. Running the tool keeps the result stable, so the next format run does not churn the file. The arguments, their order, and the returned text stay exactly the same. Nothing beyond a formatting check needs testing, though the existing tests for the read-in-part and too-large messages should still pass unchanged.